Several test files no longer match the project's formatting style. Examples are over-long lines, misaligned trailing comments, include order, and packed initializer lists. The tests should be brought back in line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this test, the UTF-8 check passes one literal built from adjacent string pieces: "\xEF\xBB\xBF", "a\xFF" and "b". It expects a BOM that stays a character, followed by a, U+FFFD and b. The pieces are split on purpose. Without the split, "\xFF" followed by "b" would be read as part of a single hex escape. The formatter wants each adjacent piece on its own line and the expected QStringView on its own argument line. I keep the three pieces exactly as they are. Only the line breaks move, so the bytes the compiler joins stay the same.

The same pass touches other test files. It breaks long EXPECT_EQ lines and lambda arguments, realigns trailing comments, puts one initializer per line where they no longer fit, and reorders includes. None of this changes what any test asserts, so no new test is needed. The existing suites should simply run as before, and the formatter should report nothing left to fix.